When the admin window has the service on this machine selected and the service stops or restarts, the live log just dies. Nothing on the state line tells the user the log was lost. The only way back is to pick the entry again by hand, because Reconnect does nothing for the local entry. The same thing happens when the service is not up yet at the moment the entry is chosen. We want the window to say that the local log is gone and to pick it up again by itself once the service is back. Reconnect should also work for the local entry.

Today, selecting the local entry in OnSelchangeServerList makes one attempt to open the live-log pipe at RunDir plus kLogPipeName. If that works, m_Link becomes Local and the state line shows the entry as connected. If it fails, the error goes to the log and the state line and nothing else happens. The only thing the dialog remembers about the selection is m_Target, and m_Target stays empty for a local entry. That is why OnReconnect bails out on an empty host, and why the Reconnect button is enabled only when a host is set. m_LogPipe is also built with just a line callback, so the dialog is never told when the pipe closes from the service side. m_Link stays Local over a dead socket.

The fix needs two things. First, a second callback on the LocalLogReader, which I call OnLocalLost, so the window learns that the pipe is gone. I need to check that LocalLogReader's constructor takes a lost callback and calls it on the GUI thread, the way the session's OnLost is probably delivered. Second, the window has to remember the local selection, so I keep its display text in m_LocalEntry. That string does two jobs: it marks that the local entry is selected, and it supplies the name for the state texts. OnSelchangeServerList clears it along with m_Target, stores it when the entry is local, and calls one OpenLocalLog(report) helper.

For recovery I could watch the run directory for the socket to appear. A simple QTimer, m_LocalRetry, is enough here, and it matches the header's promise of a retry every kLocalRetryMillis. OpenLocalLog returns early unless m_Link is None and m_LocalEntry is set, so a stray timeout after a new selection does nothing. When the open succeeds it stops the timer and sets Local. When it fails it starts the timer, but it writes the error to the log and the state line only when report is true. Timer ticks pass false, so the log is not flooded once a second while the service is down. OnLocalLost acts only when the link is Local. It drops the link to None, shows a new StateLocalLost text (that text id has to be added to the text table), and starts the timer. Every new selection must stop the timer together with m_LogPipe.Close(), or a stale retry could reopen a pipe the user has moved away from.

OnReconnect gets tighter. It now returns whenever a link exists at all, not only while Connecting. That matches the button's enable rule and stops it from tearing down a live remote session. With a local entry it calls OpenLocalLog(true), so a manual retry reports its failure. For a remote entry it keeps the old path. The button's enabled state now counts m_LocalEntry the same as a target host, and it still requires m_Link to be None and no exchange to be running.

One edge case is a local close that arrives after the user has switched to a remote entry. OnLocalLost ignores it because the link is not Local. Another is the retry timer firing while an exchange runs. OpenLocalLog only ever opens the log, so that looks harmless, but it still needs a look.

A test should select the local entry while no service is running and check that the state line shows the failure and that the log comes up on its own once the service starts. It should also stop a running service and check for the lost state, followed by automatic reconnection. It should also confirm that Reconnect is enabled for the local entry only while it is unlinked.